The "BL Calculation" command needs rework. It should run the boundary-layer solver for every element and open a new modeless dialog on each click. The main window must stay usable while dialogs are open. Solver problems should appear in a single box over the dialog: an error box if an entry failed, otherwise an information box if there are only remarks. Dialogs still open when the main window closes must not be left behind. Separately, the window's starting height ignores the configuration line that appears after a file is loaded, so the bottom buttons can fall off-screen.

Today `create()` sizes the window from `getDefaultHeight()` while the configuration label is still empty, because nothing is loaded yet. Once a file is loaded the label gains a line of text, the left column gets taller, and "Save Result" and "BL Calculation" can fall below the edge again. I want a `loadedHeight()` that briefly puts a line of text ("X") into an empty label, measures, and puts the original text back. `create()` then uses that height, still capped at the screen height. Making it public also lets a test call it.

For the boundary-layer run, I want it in its own `runBoundaryLayer()`. It calls the stagnation split and then the upper and lower surface for each element, in that order. It collects the failure messages of entries that failed and the remarks of entries that carried on into a `BoundaryLayerRun`, keeping each text once in call order. It also records whether any surface produced a result. Collecting first lets `reportBoundaryLayerRun` show a single box rather than one per call. An error box lists the failures and then the remarks; an information box appears when there are only remarks.

The box should sit over whichever window the user is looking at, probably the new dialog. So `showError` and `showInformation` become thin wrappers around `showErrorOver` and `showInformationOver`. These take an owner, fall back to `this` when it is null, and keep the existing bookkeeping: `errorCount`, `lastError`, `lastInformation` and `quietErrors`. The solver entries are held as `std::function` members that default to `sorvane::SXR` and `sorvane::FOIL_BL2D`, so tests can swap in fakes that log calls and return made-up results. This is simpler than hooking the real solver.

Because each click makes a new modeless dialog owned by the main window, the destructor has to delete them. I plan to walk the root window's children and delete each `BlCalc_2D` whose owner is this window, then clear `blDialog`. Otherwise a dialog would keep a dangling owner. A window built without widgets (no `canvas`) has opened none, so it should skip the walk. The new members use `std::function`, `std::vector`, `std::string` and `sorvane::Result`, so the includes need `<functional>`, `<string>`, `<vector>` and the boundary-layer header.

Tests should pin down:
- the exact call order across three elements;
- one new dialog per click, owned by the window, with the previous dialog keeping its own results;
- the window still recomputing after an edit while a dialog is open;
- no extra panel solve during the run.